After a DNG save, callers learn why it failed (the system error, the file it was writing, a refusal reason), which file it published and which attributes it could not keep by calling separate query functions. Those functions read hidden per-thread state left behind by the last save on the calling thread. A caller that reads them on another thread, or after a second save, gets another save's answers or nothing. Each save should hand back everything it reports directly to the caller who started it, so log lines and post-save actions always describe the right save.

Today the save path records its side information in thread_local variables: t_system_error, t_failed_file, t_refusal, t_saved_file and t_warnings. write_dng clears them at the start. note_error, refuse, create_temporary, publish_plain, locate_output, open_external_target, write_temporary, publish and save_file write into them as they go. Afterwards the caller reads them through dng_save_system_error, dng_save_failed_file, dng_save_refusal, dng_last_saved_file and dng_save_warnings. This only works if the caller reads on the same thread, and before any other save runs there. Nothing in the interface says so. The job runner and the tests both depend on that unstated ordering.

I want an explicit value instead: a dng_save_report holding system_error, failed_file, refusal, saved and warnings. The header declares it next to dng_saved_file. I'll pass it by reference through every helper that currently writes a thread_local. note_error gains the report as its first argument and still keeps only the first error. refuse fills failed_file and refusal. The failed lambda in save_file still fills failed_file only when it is empty, falling back to the replaced file or next_free_name. A successful publish sets report.saved. I could instead return a struct from each helper or merge results on the way up, but the helpers already return bool or a status. Threading one reference through them changes the least control flow and keeps the "first reason wins" rule in one spot.

write_dng gets a trailing dng_save_report* parameter. When it is null, a local report absorbs the writes, so callers that don't care need not make one. The passed report is reset to {} at the start, so a reused report never carries a previous save's error or warnings. failed_file becomes a plain std::string as the file system spells it. The old accessor converted it to wxString with wxConvFileName; now the job runner turns it into a log name itself with printable_file_name, and uses log_name(output_path) when it is empty. The five accessor functions go away, and so do their declarations in the header.

The callers need updating too. JobProcessorOperation::save_output creates a report, builds its detail line from refusal or system_error, and keeps report.saved in a new job_state field. The post-save-actions service then takes that dng_saved_file and returns its notes directly, instead of the caller collecting them afterward through take_post_save_notes. The header comment that pointed to dng_save_warnings should point to the report's warnings. The test helper save() builds dng_save_options and takes an optional report. The fork-based failing-disk and size-limit tests read report.failed_file and report.system_error instead of the accessors.

There are a few edge cases to watch. A failed write on a writer tile thread is still caught through first_write_error and recorded on the report in write_temporary's catch, as before, with errno noted only when it is non-zero. The refusal paths in locate_output and open_external_target set failed_file before returning, so the lambda's fallback doesn't overwrite them. The early dng_status_memory return happens after the reset, so a caller's report comes back empty rather than stale. I still need to check the other callers of write_dng and the old accessors across the project, since removing the accessors will break any that remain.

Tests should pin down several things. A failed plain save names the "-2"-style next free name, or the hidden temporary name on EEXIST. An external edit names the replaced file. system_error carries the first errno. A refusal fills refusal and leaves system_error alone. On success, saved has the published path and the identity. Warnings list attributes that were not kept. A report reused across two saves shows only the second. Passing no report works without a crash.